The database file and its lock always live beside the program. When the program is installed somewhere shared or read-only, as is usual on POSIX systems, it cannot keep its state there. The database, its lock and the fallback reports should go to the user's own state folder when the set-up is not portable. A portable set-up should keep them beside the program as now.

Right now DatabaseTargetPath builds its path from ctx.programDirectory plus DatabaseFileName(). DatabaseTurn and DatabaseWriter::Finish both give up when programDirectory is empty. RunContext is gaining StateFolder(), which returns programDirectory in a portable set-up and the chosen state folder otherwise. So every use here should move to it: the target path, the empty check in the turn constructor, and the check in Finish that leads to ReportNotWritten. FinalPath still resolves the target, so a link at that location keeps working. The path just starts from a different folder.

A user state folder may not exist yet, unlike the program's folder. So before the lock is opened in DatabaseTurn, and before Finish works out the target, I call EnsureStateFolder. Without that, the first run would fail to open the lock or write the database. OpenOutputFile's .db branch and the fallback report folder move to StateFolder in step with this. Config and DAT lists use their own folders.

A test should check three things. In non-portable mode the lock and the database land in the state folder, and it is created when missing. In portable mode they stay beside the program. When the state folder is empty, the database is reported as not written.